When a file or folder name holds a TAB, CR or LF, its line in the result list shows U+FFFD in place of that character. The spreadsheet links copied to the clipboard are built from that displayed text, so they point at a file that does not exist, and "twin" files whose names differ only by such a character get the same wrong link. Each copied link should reach its own real file, twins in walk order. Pasting into Gnumeric should keep the links too. A line the user has edited since may link to what its cells now say, and a reset must forget the old names.

Today `stocke_ligne` builds a Memo1 line from the folder, the name and the size. The name probably goes through a substitution that turns the separator characters into U+FFFD, because a raw TAB would break the columns. `SpeedButton1Click` then numbers each Memo1 line into Memo2. `Copierdanslepressepaier1Click` hands `html_presse_papier` nothing but those Memo2 lines, so the link can only be rebuilt from the cells. By then the real bytes are gone, and `a\tb.mkv` and `a\nb.mkv` collapse into the same `a%EF%BF%BDb.mkv`.

The fix is to keep the real path next to the line that hides it. I plan to add two maps to `TEtatTraitement`. The first is filled in `stocke_ligne` only when the name or the folder contains a separator. It maps the Memo1 line to the Windows path text `dossier + "\\" + nom`. The second is rebuilt in `SpeedButton1Click`: each numbered Memo2 line is mapped to the path found for its Memo1 line. Both maps are cleared by `SpeedButton_initialisationClick`, and the Memo2 map is also cleared when Memo2 is emptied for a new run. I key by the full line text, not by the index, because Memo2 stays editable. A line the user has changed no longer matches and falls back to joining its cells, which is the honest result. Indexes would give silently wrong links once lines are inserted or deleted. The numbered Memo2 lines are distinct even for twins, because the number is part of the key. I still need to check that the twins' Memo1 lines differ too, or the later entry would overwrite the earlier one in the first map.

A folder whose own name holds a TAB matters as well. That is why the check looks at `dossier` as well as `entree.nom`: otherwise `d\te/f.mkv` would lose its link although the file name itself is clean.

While I am in `presse_papier`, there is a second gap. Calc reads the HTML form, but Gnumeric prefers its own `application/x-gnumeric` data, so it should get a third form built from the same lines and map. That changes the `presse_papier` signature in the `TSorties` interface, so the Qt window's override, which sets the extra MIME data, and the recording double in the tests both need updating. `html_presse_papier` and a new `gnumeric_presse_papier` take the map, presumably through the presse_papier header the test now includes for `url_fichier`.

The test should pin down several things. The Memo2 text shows U+FFFD for TAB, LF and CR, including in a folder name. The HTML hrefs and the Gnumeric targets read, in walk order, `%09`, `%0A`, `%0D` and the folder's `%09`. After one line is edited and copied again, only that link falls back to the `%EF%BF%BD` form. After a reset, pasting an old line back gives the fallback link, which proves that nothing of the former list lingers.